vorlane-render can write a turntable only as an animated GIF or WebP. Users who want to assemble the frames themselves, in a video encoder or another tool, have no way to get the separate frames. They should be able to point -o at a folder, either a path ending in "/" or an existing directory, and get numbered PNG frames, each one the same as a single render at that angle. The rules for animations should carry over: --turntable must be given. Options that make no sense for a folder should be refused with a clear message and nothing written. If a run fails partway, no frames should be left behind, a folder made for the run should not remain, and an existing folder should be left as it was.

Today ChooseFormat looks only at the output's extension or at --format. ChooseTurntable accepts --turntable only when the kind is an animation. The check that refuses it otherwise says it writes ".gif, .webp" and not a single picture or mesh. WriteAnimationOutput builds a GIF or WebP writer behind the TFrameWriter interface, feeds it from DrawTurntable, and then streams the encoded bytes through WriteOutput. There is no output kind whose frames go straight to disk as separate files.

The cleanest fit is a new output format, Frames, with its own kind. It is chosen whenever the target looks like a folder: the path ends in a slash, or stat says it is a directory. This check has to run before the extension logic, because a folder name has no extension. It also has to skip "-". The folder writer can implement TFrameWriter, so DrawTurntable, the progress line and the error paths stay as they are. I could instead loop in WriteAnimationOutput and write PNGs directly. But then I would duplicate the frame-angle logic and the per-frame failure reporting, which are already right for animations.

Failure handling is the real work. The writer needs a Begin step that prepares a place for frames, a per-frame write, and a Commit step that puts the frames into the target only after every frame is done. If a frame expression overflows, or a write runs out of space, nothing should appear. No stray frame-0001.png, no hidden staging folder, no folder made for the run. An existing folder must keep both its unrelated files and any older frame files untouched. When the run succeeds, same-named old frames are replaced but other files stay. If the parent of the target is missing, Begin should fail with the usual "cannot write PATH: reason" and status 4.

The refusals need care. A folder without --turntable gets the same complaint as an animation, so that message becomes "an animation or a folder of frames is a turntable: give --turntable N". --frame-ms means nothing for separate frames and gets its own refusal. --format for a folder is accepted only as png, and anything else names the format back. The message for --turntable with a single-picture output should now mention -o FOLDER/. The existing --frame-ms message for non-turntable outputs can stay.

Frames are named frame-NNNN.png, four digits, starting at 1, so they sort cleanly up to the 3600-frame limit. Each frame must match a plain render at the same alpha. With three frames, that means 30, 150 and 270. The header comment on the turntable module should mention the new output.

Tests should extend the refusal table with the folder cases and check that they write nothing. A new test should render three frames into both a slash-named new folder and an existing one holding notes.txt and a stale frame. It should check that the names are exactly the three frames and that notes.txt is intact. It should compare each frame byte-for-byte against a single render. Then it should force failures into a new folder and an existing one: the overflow expression (status 3), and a file-size limit of 18 KiB that cuts the second frame short (status 4). After each, the new folder must not exist and the existing one must hold only its untouched older frame. Last, the test should check the missing-parent error text.